The OLC and reachable-outline option pages read and write process-wide globals for their running settings. Their tests have to poke those globals and then put them back by hand at the end: the OLC test restores the weights, and the outline test resets its settings to the default. If a test fails or forgets to restore, the next test quietly inherits the changed state. I want both option pages to work on settings their owner hands them, so each test can keep its own copy and nothing leaks between tests or into the running optimiser and outline.

Today OlcOptions::FromRunning reads nav::g_olcSettings, and OlcOptions::Apply reads the same global. When a weight or the to-destination flag differs from it, Apply calls nav::ApplyOlcSettings(all, toDestination), which both updates the global and hands the values on. OutlineOptions does the same with glide::g_reachableOutlineSettings. FromRunning reads it, and Apply takes it as "before" and writes "after" back into it. In the options-page test, OlcWeightsGiveTheLegCountUpToTheFirstZero ends by calling ApplyOlcSettings with default weights to undo itself. OutlineWritesBackItsRunningValuesAndAsksForARecompute ends by setting the outline global to {}. The reachable-outline tests also construct CReachableOutline against the global.

The root cause is hidden shared state. My fix is to pass the state in. FromRunning takes the running value as a plain const reference, since it only reads it. Apply takes a core::SharedValue by reference, since it needs to compare and store. I prefer this to adding a reset helper for the globals. A reset still leaves tests order-dependent, and it still couples the options structs to one instance. Passing a SharedValue reference also leaves the page classes free to own or borrow the value. COptionsOLCdistance keeps olc_ as a reference and seeds values_ from olc.Get().

For OLC I split what ApplyOlcSettings used to do. nav::MakeOlcSettings builds the settings from the weights and the flag. Apply then sets the passed-in olc and calls ApplyOlcSettings(applied) to hand the values to the optimiser. The header comment says exactly that: the values are stored, and only when they changed is olc set and the optimiser told. The include moves to nav/olc_worker.h, and the header gains core/shared_value.h and nav/olc_settings.h. The early return when nothing changed has to stay. The test sets minSpacing to 99 on its own value and applies an unchanged FromRunning. minSpacing must still read 99, which proves nothing was rebuilt. I still need to check that every caller of the old two-argument ApplyOlcSettings moves over, and that the optimiser's ApplyOlcSettings(applied) does not also write the old global in a way that defeats the point.

For the outline, Apply keeps its logic but uses settings.Get() and settings.Set(after). One edge case is a page that is never shown. Apply with the opened snapshot still has to write ReachableDefaultMC as 2345, numberPointsOnOutline as 96 and ShowReachableOutline as 1. It must keep defaultMc at 2.345 in the passed value. Only a real change may request a recompute.

Other changes follow. CReachableOutline takes the outline settings and a GlideSettings SharedValue in its constructor. Its tests keep settings_ and glide_ as fixture members. They set the point count directly instead of going through AppSettings. The bounds test reads through ReadReachableOutlineSettings(store), which still clamps 10 and 100000 to 48. The page that owns OutlineOptions needs the same threading as the OLC page, and whoever creates the pages must supply the shared values. I still need to look at that.

The tests should pin down a few things. The leg count comes from the weights up to the first zero, and minSpacing is 2.0 when the weights taper. Stored leg8w stays 0. An unchanged apply leaves the test's own value alone. The outline recompute count goes to 1 after the MacCready and point-count change and to 2 after hiding. None of these tests should need cleanup at the end any more.